The pallet label can print barcodes that do not say what the label says, and nothing stops it. A lot with a character GS1 does not allow, such as €, é, # or a space that the lot mask puts in, still prints. So does a gross weight too large or below zero for the weight element. The symbol then carries something other than the text under it, or cannot be read at all. Printing should refuse such a pallet before anything is printed, counted or written, with a message that names the bad character or the article. Valid pallets, including a 20-character lot with punctuation and the heaviest pallet that fits, must scan back exactly as printed, one or two labels per sheet, at the printers' usual resolutions.

Today the pallet label builds its element string and hands it to the barcode font encoder after a `toLatin1()` conversion. Neither the lot nor the weight is checked against what GS1-128 allows. A "€" in the lot cannot survive Latin-1 and becomes something else. An "é" survives Latin-1 but is outside the GS1 character set. A "#" is outside that set too. The weight element has a fixed number of digits, so a pallet of about 1,200,025 kg cannot be stated, and neither can a negative gross weight caused by a negative tare. In each case the printed symbol either disagrees with the human-readable `E128_Text` or is not a valid GS1 symbol. Meanwhile the print goes ahead, bumps the serial and writes `AppTestate`, `ExportTestate` and `ReportPallet`.

I want one check, run before any of that happens, that decides whether the symbols can state what the label states. It should refuse with a single dialog. For a character it names that character in quotes. For a weight it names the article's `Sigla`, because the user fixes the article or the setup, not a digit. The lot the print will actually compose must be checked, not only the typed text. With `chkAutoLotto` and a mask such as "L dd", the space comes from the mask, so the check has to compose the lot the way the print would.

The weight used on the label and the weight checked must come from one place. Otherwise the check and the label could disagree. That argues for pulling the gross-weight and element-data assembly out of the label builder into helpers that both paths call. It is better than re-deriving the weight inside the form.

The edge cases worth pinning are at the limits, not just past them. A lot of 20 characters is the longest GS1 allows, and I use one that mixes allowed punctuation: "-/._%&'*+,:;<". A carton weight of 24999.36 across 40 cartons plus the 25 tare gives 999,999.4 kg, which should just fit. These must print. Their long element string is also a good stress test for the rendered symbol. It should decode at 203, 300 and 600 dpi, and in the two-up layout each half page must carry its own full pair of symbols.

For the test, I loop over the refusals. Each one spoils a single input, clicks print and expects exactly one dialog naming the culprit. Then I restore the fields, the `PesoPallet3` tare and `PesoCartone`. After the loop no job exists, the counter is still 41 and none of the three tables has rows. For the printable case I compute the expected element string with `CalcolaEAN128Barcode` from an explicit `ElementData`, using a fixed production time and `CalcolaScadenza`. I pair it with the SSCC from `ComposeSscc` for serials 42 onward. I compare the sorted decoded symbols of each label against that pair.

Finally, `E128_Text` in `ReportPallet`, with the parentheses around the AIs stripped, must equal the barcode form with FNC1 removed. That check is what ties the text to the symbol. The test needs `QRegularExpression` for the stripping and `std::function` for the table of spoilers.